Saving a drum pattern under a name containing a section bracket, such as "Rock [Intro].drm", can break the lessons that refer to that pattern, because they store its name as a value. Such a save should be refused: no file is written, and the status line says the pattern was not saved and names the file.

Lessons keep the drum pattern's file name in an ini value. A bracket inside that name is risky: the bars side already notes that "Rock [Intro].tkt" reads back as "Rock ". The bar save now refuses names with brackets or line breaks before anything is written. DrumPatternSpeichern needs the same guard. When the dialog returns a bad name, it should return 0, write no file, and set a status text that names the file in quotes and says "Drum-Pattern wurde nicht gespeichert!".

I check only the file name, not the folder, because only the name ends up stored. A probable way to do it is to reuse whatever name check the bar save uses, so both stay the same. The test should use FakeFileDialog with a single event in DrumEvents and the answer "Rock [Intro].drm" under BenutzerPfad. It should then check the return value, that no file exists, and that both parts of the message appear in the status text.